When the single-map command is given an input that does not exist, the program goes on as if it were there and the user gets an unhelpful error. It should say plainly that the input file was not found and which names were tried: the name itself, plus `.xml` and `.zip` when the name has no extension. A common slip is to swap the arguments, typing the output name (an SVG, CSV, or similar) first and the map file second. When that is what happened, the message should say so and show the right order. Some option errors also carry their own short usage line. When one does, it should be printed instead of the full grammar.

Today `run_single_map` resolves the input name through `resolve_input_name` and then goes straight into listing or drawing. Nothing checks first whether that path exists. A missing file therefore gets as far as the listing or reading code and fails there, with whatever message that code gives. I want the check at the very top, just after resolution, so both listing and drawing fail the same way through `fail`.

The message lists the names that were looked for. If the input has no extension, I show it bare and with `.xml` and `.zip`. That matches the suffixes I believe `resolve_input_name` tries, though I should confirm this against that function. If the input has an extension, I show just that one name.

The swapped-arguments hint should fire only when three things all hold. The input must be named like an output, meaning `format_for_path` recognises it as a one-map or features format, or its extension is `.csv`. An output argument must have been given. And that output argument, once resolved, must exist. For that test I need the output as the user typed it, not after ".svg" has been appended to a bare name. That is why `SingleMapArguments` needs an `output_as_typed` field, filled by the command-line parser. The alternative, reusing `arguments.output`, would check a name with `.svg` tacked on and miss the real map file.

In `run`, a bad-options command may now carry its own `usage`. The parser sets one for the map-number-looks-like-output case. When `usage` is set, I print it on one line after the error. When it is empty, I keep the existing output of both grammars unchanged.

Tests should cover four cases. A missing input with no extension should list all three names, and a missing input with an extension should list just one. An input like `out.svg` with an existing map file as the second argument should get the order hint, and the hint must not appear when the second argument does not exist. Finally, the single-line usage should appear for the misplaced map-number case.